The downloader module's public header can only be included from C++. It uses C++-only features throughout, and its interface is defined as a C++ class with virtual methods, so a plain C host cannot include it to load the module and drive the downloader. We want the same header to compile cleanly as C as well as C++. From C, the downloader interface should be callable the way COM's C binding works. The binary layout and all existing C++ usage must stay exactly as they are, so current C++ hosts are unaffected.

Today the header assumes C++ everywhere. The GUID and status-code constants are `constexpr`. The enums `LumoOptionId`, `LumoRunState` and `LumoStatusWord` name an underlying type with `: int32_t` or `: uint32_t`. The structs are declared without typedefs, so C would need the `struct` keyword. The size checks are `static_assert`. On non-Windows, `LumoWChar` is `char16_t`. `<string>` is included unconditionally, the exports sit inside an unguarded `extern "C" {`, and `ILumoDownloader` is a class of pure virtual `LUMO_STDCALL` methods. Any of these on its own stops a C compiler. The comment at the top already calls the layout COM-compatible, so C support is a matter of spelling rather than ABI.

I prefer to keep one header with `__cplusplus` branches over writing a separate C header, because two copies of the IID, the status codes and the option ids would drift apart. To keep the declarations readable I'll add three small macros that differ per language: one for the constant qualifier (`constexpr` versus `static const`), one for the enum base clause (empty in C), and one for the status cast. The structs get `typedef struct X {...} X;`, which is harmless in C++. The `static_assert`s move under the C++ guard; C11 has `_Static_assert`, but I don't want to require C11. The `extern "C"` braces get the usual guard. The `std::string` assign helper and the virtual class stay C++-only.

For `LumoWChar` in C on non-Windows, I'll use `uint16_t`. `char16_t` in C needs `<uchar.h>`, and it is only a typedef there anyway, so `uint16_t` gives the same 16-bit unit without another dependency. On Windows `wchar_t` stays for both languages.

The C branch of the interface is the part that needs care. Following COM's C binding, `ILumoDownloader` becomes a struct holding only `lpVtbl`, a pointer to a table of function pointers. Each function takes the object as its first argument and keeps `LUMO_STDCALL`. The table must list `QueryInterface`, `AddRef` and `Release` first, then every method in exactly the order the C++ class declares them. I need to recheck that order and every parameter type against the full C++ declaration, because a single slip shifts the slots and calls the wrong method at runtime with no compile error. The entries use plain `int32_t` and `uint32_t` rather than the enum types. That matters because C enums without a base are `int`-sized, and the C++ signatures probably also take plain integers, which I should confirm.

Some edge cases follow from the C spelling. With `static const` in C, each translation unit gets its own copy of `IID_ILumoDownloader` and the status codes. That is fine for comparison by value, but the IID's address will differ between units. The casts of values like `0x80004002u` to `int32_t` are implementation-defined in C, but every target we care about gives the expected negative value, matching what the C++ `static_cast` does. The function-pointer typedefs such as `LumoInitFn` and `LumoTermFn` are already valid C.

For tests, I want a C translation unit that includes the header under a strict C mode and checks that `sizeof(LumoGuid)` is 16 and `sizeof(DownloadStatus)` is 72 at runtime. It should then load the module through `mod_lumoinit` and `mod_lumogetobject`, call a few methods through `lpVtbl`, and end with `Release`. The existing C++ build should compile unchanged, which shows the C++ side is untouched.